The simulated drive's mailbox only accepts store and fetch commands for parameter indexes. Because of this, a client cannot read or write the alarm history: the last ten alarm codes and the pointer to the next entry. Those words also are not restored at restart. The mailbox should treat the alarm ring like a parameter, with a stored copy and a live copy, so that alarm history can be read back and survives a restart.

Today writeWord refuses a mailbox store or fetch whose index fails isParameterIndex, which checks the index against the page size and the parameterIndex_ bitset. restart() also copies stored_ into the live page only for indexes in that bitset. The drive machine I am adding, raiseAlarm, writes alarm codes into stored_ and page '5' at indexes 0..9 and moves the pointer at 0x0A. Without a change here, a host could not fetch those entries, and a restart would leave the live ring stale. I could add those indexes to parameterIndex_, but that bitset probably means "holds a parameter word" to other code, such as the catalogue and resetParameters. So I am adding a wider predicate, isMailboxIndex: a parameter index or 0..kAlarmRingLast. I will use it in the store check, the fetch check and restart. kAlarmRingLast is 0x0A so that it matches DriveMachine's kAlarmRingPointer.

Tests should check that a fetch of index 0x0A returns the stored pointer, that a store into a ring entry reappears in the live page after restart(), and that an index that is neither a parameter nor a ring slot is still refused.